Each environment setting, such as ZEITSYNC_LOG_MAX_BYTES and ZEITSYNC_MAX_REPLY_MB, is read and checked in its own place, with its own default and its own error text. Their validation and messages should be uniform, and the log size limit should also get an upper bound.

Right now LogFile::MaxBytesFromEnvironment reads ZEITSYNC_LOG_MAX_BYTES itself. It falls back to kDefaultMaxBytes (10 MiB) when the value is absent or empty, and otherwise parses it with ParseInt64. It throws its own message, "ganze Zahl ab 1", and that check has no upper limit. The reply limit has its own copy of the same pattern. Rather than patch each copy, I want one shared settings lookup to own the default, the range and the error text. LogFile::MaxBytes then only converts the resulting number. The public default constant goes away, and the header comment states 10 MiB in words.

The reply-limit function gets the same treatment under a shorter name, and its callers need renaming. I'll probably check that the other callers of the old names are updated too. The log test should pin down the new message for "10MB", including the range from 1 to 1099511627776. It should also check that the summary still reports exitCode 3, read as JSON instead of searched as text.